When an offered file is checked against its manifest digest, every check hashes the whole file from the start. If a check has to be repeated, for example after the file is offered again, all bytes that were already hashed are read again. Repeat checks should resume from what an earlier check already read, so large files are not re-read from disk each time.

Today the SHA-256 wrapper cannot be copied: its copy constructor and assignment are deleted. Its only way to read a file is AddFile, which calls pread from offset zero up to count. Peek gets around the deleted copy by building a fresh Sha256 and calling copyContext by hand. The digest code in the other file needs two things. It must keep snapshots of a hash at stride boundaries in a map and restore one later with plain assignment. It must also keep hashing from an arbitrary offset. So I make Sha256 copyable. The copy constructor gets a new context and copies the other one into it. Assignment copies into the existing context and skips self-assignment. I note in the header that a copy holds what was added so far. Peek then becomes a plain copy.

For reading I add AddFilePart with a from offset and have AddFile call it with 0, so current callers keep their behaviour. The only change inside the loop is that pread reads at from + done rather than done. The buffer size and the EINTR retry stay as they are. Tests should check three things. A copy made mid-stream finishes with the same digest as the original. An assigned hash matches its source. AddFilePart over two adjacent ranges equals one AddFile over the whole range.